UUID::random() can return the same ids in a forked child as in its parent. Each thread seeds its generator only once, so after a fork without exec the child inherits that generator state and generates ids its parent already made. Ids must stay unique across processes. New ids should come from a source that does not repeat after fork, and there should be a reasonable fallback.

Right now UUID::random() keeps a thread_local std::mt19937_64. It is seeded once from std::random_device through a seed_seq, and two 64-bit draws are then packed big-endian into the 16 bytes. fork() copies the thread's memory, so the child's engine is in exactly the parent's state and produces the same sequence. I will ask the kernel for the bytes with getrandom() and fill u.bytes directly. The kernel keeps no userspace state, so there is nothing for fork to copy. This also removes the per-thread engine from the normal path. I could have kept the engine and reseeded it after fork with a pthread_atfork handler, but that needs global registration, and a handler is awkward for thread_local engines in other threads.

getrandom can fail or return fewer bytes than asked for. In that case I fall back to the engine, and I make it record the pid it was seeded in. When getpid() no longer matches that pid, it reseeds, so the fallback also cannot repeat after fork. The version-4 and variant bits are still set afterwards on either path. A test should fork, generate an id in both parent and child, and check that the two differ. It should also check that the version nibble is 4 and that the variant bits are set.